When a processing run over an existing project is killed partway, before it saves the project file, the files it already rewrote keep the stamps they had before. The next run then treats those files as changed by the user and leaves their stale stamps in place. The next run should recognise the killed run's writes as the program's own and restamp them, so later runs stay correct.

Right now JobImpl::run loops over the task batches, reports progress, and at the end rolls back if the run was cancelled or the project file failed to save. The step in ProjectProcessingTask::appendReplaceInFile that rewrites a file clears that file's hash in the FileList when the file is the program's own. That cleared hash only persists if the save finishes, though. If the process dies first, nothing records which files this run touched. I'll have the run keep a journal under the project root. After each batch, I take whatever the FileList noted as written and append it to the journal. Then, if the run was neither cancelled nor failed on the project file, I close the journal. At the start of a run, any leftover journal from a killed run is taken over, and each path in it gets clearHash, so it is restamped like the program's own writes.

I don't put the list in FileList's saved data, because that data only lands on disk through the save we're guarding against. So FileList gets a noteWritten/takeWritten pair that is never saved. The journal root comes from the task. It stays empty for a project being created (an empty file list), which has no stamps to protect, and then no journal is opened at all. I take from the FileList every batch even when there is no journal, so the noted paths don't pile up. The RunJournal class itself is still to be written.

Tests should cover three things. A journal left by a simulated kill makes the next run clear those hashes. A completed run leaves no journal behind. A new-project run writes none.